While a mouse button is held over the plot, the rubber-band corners can end up anywhere in the 32-bit range. The function that turns the band into an outline region then builds a box wider than an int can hold, which overflows and gives a wrong or broken outline. The band's outline should still be correct when a corner is far off the picture, and visible edges must stay where they are.

Today BandOutline builds a QRect straight from the min and max of the band's corners. Its comment says the region is "clipped to a sane extent", but no clipping happens. With a corner near -2147483647 and another at 152, the rect's width is past INT_MAX. QRect's width() overflows, and the region built from it is garbage. That is the bug. A drag that wanders far off screen should not disturb the edges the user can see.

I'll clamp each corner before building the box, as PictureBitmap::Rectangle already holds edges one pixel outside the picture. The lower bound is -1. The upper bound is one past render::kMaxWindowPictureSide, the largest picture side, which means including PlotLayout. A clamped edge sits where nothing is drawn, so visible edges stay in place and the box stays small. Clamping to the actual widget size would also work, but the fixed bound needs no widget state. Band values are int32_t, so std::clamp on them is fine. Tests should cover corners at INT_MIN and INT_MAX against a small visible corner, swapped corners, and thin bands of width two or less, where no inner hole is cut.